The EXIF reader throws away too much when a block is only partly damaged. One bad entry, such as an unknown format code, a value pointing past the block or a sub-directory link outside it, stops its directory. Every entry after it is lost, and in the first directory the whole block counts as failed. Make, model and date may survive while orientation, ISO and resolution vanish. ISO values below 50 are also multiplied by 200, which turns a phone's ISO 32 into 6400. A damaged entry should lose only itself, and ISO should be reported as written.

Right now a damaged entry ends the directory it sits in. The old test ValuesStoredBeforeAFailureStay shows this. An entry with format 13 inside the EXIF sub-directory leaves isoSpeed at 0, because the ISO entry comes after it. A format 99 entry in the root leaves orientation at 0, and the whole parse returns false. In DirectoryFailures the same holds for format 13, a value past the block, an offset-plus-size or size that overflows 32 bits, and a sub-directory link past the block: each of these makes the block's result false. Real files carry odd maker entries often enough that this costs us good values behind them.

I want to tell two kinds of failure apart. A failure of the first directory itself, meaning a bad offset or a directory that runs past the block, still rejects the block. An entry that cannot be read is only skipped. Its error text stays in LastError so the damage is still visible, but the walk moves on to the next entry. That is why the DamagedEntriesArePassedOver test puts a bad XResolution (a rational at 0xFFFFFF00) and a bad interop link (0x7FFF0000) before ResolutionUnit 3. It then expects isoSpeed 1600, orientation 1, resolutionUnitInches near 0.3937, a true result, and "Illegal subdirectory link" as the last error, because the bad link is the last damaged entry.

Links to sub-directories follow the same rule. In SubDirectoryLinkMustStartInsideTheBlock, a link to the last byte is followed and fails with "Illegally sized directory", while one past it fails with "Illegal subdirectory link". Either way the root's make "Made" now survives and the result is true.

Passing over broken entries means the walk keeps going through hostile input, so I have to bound its work in another way. Today kMostDirectories caps the count of directories, but overlapping directories can make a few thousand links yield millions of entry reads. I plan to replace that cap with a per-file walk budget. When the budget runs out, the walk stops outright with "Too many directory entries" instead of just popping one frame. ParseDirectory has to keep the exhausted step from being treated like a normal directory end. A TIFF test built from overlapping directories should pin down that the read still ends with kRead and that error text. The video box walk probably shares the same budget, so its test of tiny boxes checks both sides of 65536.

For ISO I am dropping the times-200 rule. A speed below 50 is a genuine value on phones, not a coarse unit. The table tests now expect 1, 32 and 49 as written, and 50, 0 and 6400 as before. The TIFF read-limit test expects "ISO1", and the reference comparison tool drops its IsoRule excuse, since the two outputs should now agree.

A few edge cases need care. The last error must be the most recent one, so that several damaged entries leave the final text. The first-directory rejections have to keep their false result. The earlier table cases whose expectations I am not changing should keep passing as they are. The rename of the test and the reworded comment above DirectoryFailures should state the new contract plainly.